The event-log source does not match the project's formatting rules. One statement is wrapped even though it fits on a single line, and the moved-log notice runs past the column limit. The sources should pass the formatter check cleanly, with no change in behaviour or message text.

In appendtext, the assignment of written from the guarded fwrite is split across two lines, but it fits within the column limit, which is probably 100 judging by where the macro backslashes sit elsewhere. So the formatter wants it joined. In logmovednotice, the Italian notice about the log being moved or removed is one long literal that runs past the limit. The formatter will not break string literals by itself, so I split it by hand before the last word, "nome".

Adjacent literals are concatenated at compile time, so the message stays exactly the same, including its spaces. I am not rewording or restructuring anything. This goes along with a formatting tidy-up and some restructuring in the related files. A test should pin the full notice text, checking that "quel nome" is still separated by one space, and confirm that a formatter run on the file produces no further changes.